Addresses that name their host by an IPv6 literal in brackets, such as a URL with a bracketed address and a port, do not parse correctly. The host is cut off at its first colon, so the address and the port both come out wrong. Parsing should keep the whole literal as the host and read the port after the closing bracket. Writing the URL back should bracket the host again, so requests reach the right host.

At present TIdURI::SetText takes the host with TakeUntil(authority, ":"). A bracketed IPv6 literal therefore yields a host of just "[" plus the first group, and the rest becomes the port. I will handle it in SetText. When the authority starts with '[' and contains a ']', I drop the opening bracket and take the host up to ']'. Then I skip one ':' if it follows, and the remainder is the port. This stores Host without brackets, which is the form the resolver and the no_proxy matching want. Anything else keeps the old colon split, including a '[' with no closing ']'.

Because Host loses its brackets, FullURI has to put them back. The shared HostInAddress helper brackets any host that contains a colon. The Host header, the CONNECT authority and the proxy display need the same helper, and those callers are changing alongside. Tests should cover a bracketed host with a port, one without a port, and a round trip through FullURI that keeps the brackets.